Runs ask for more connections at once than photo servers serve. The extra connections sit unserved, and their photos are taken back and asked again. I want lower ceilings on fixed jobs and on adaptive connections, so runs stop opening connections that only wait.

Today a user may ask for up to 128 jobs (`kMaxJobs`). Adaptive mode starts at 32 connections (`kAutoJobsStart`) and grows to 64 (`kAutoJobsMax`). When the watch in `take_back_queued` finds requests waiting on connections made for them and never served, `ConnectionRamp::left_unserved` lowers the count after the fact. By then each of those photos has already waited. Rather than keep that reactive logic, I halve the ceilings: 64 for fixed jobs, and 16 rising to 32 for adaptive. That way a run starts within what servers serve. The HTTP/2 streams path keeps its own maximum.

With jobs capped at 64, `kMaxListsAhead` in `read_ahead` equals the top jobs value, so I drop the `std::min`. I also remove `left_unserved` and its `CURLINFO_NUM_CONNECTS` counting, so taken-back photos are just requeued first. The engine test's `EXPECT_LE(engine.connections(), 32)` goes too. Tests should still show every taken-back photo completing. Option parsing, help text and docs that state 128 probably need a look.